Two problems with the API client. Numbered image parts in a multipart POST go out in plain text order, so pic10 is sent before pic2. Parts should follow natural order: pic1, pic2, …, pic10. And when a test server is chosen in the server list but the entry is not a usable host, requests quietly go to production. Calls meant for a test server must never reach production unnoticed. A broken entry should make requests fail instead. Help and agreement pages should keep pointing at production whichever server is chosen.

Today `KMImages` is a `std::map` keyed by `std::string` with the default comparator, so "pic10" sorts before "pic2". I want a comparator that sorts by the text before the trailing digits, then by the numeric value of those digits, then by the full name. To compare the numbers without parsing them, I strip leading zeros (keeping one digit) and compare first by the digit count, then by the digit text. No digits sorts first. Ending the key with the whole name keeps it a strict weak ordering, so "pic01" and "pic1" stay separate keys. The comparator takes `string_view`, which is enough for map lookups. The header declaring `KMImages` needs the new comparator type too.

In `sharedRequestManager(true)`, the base URL currently starts as an empty optional. It is filled from `baseURLForHost`, and if that returns nothing, it falls back to `productionBaseURL()`. So a malformed test host silently sends traffic to production. I will make production the default only when the host list is empty. When an entry is chosen but does not parse, I use an empty base URL, which should give a session whose requests fail. The other paths, which keep the existing session or create one on production, stay as they are.

Page addresses built from the session's base URL would now follow a test server. So `apiPage` should build on `productionBaseURL()` directly. The bridge host policy should also accept the production host alongside the session host. Tests should check that pic1, pic2 and pic10 come out in that order, that a bad chosen entry never yields the production URL, and that FAQ links stay on production when a test server is active.